Decoding an HTTP response body to text does not follow the Unicode rules for ill-formed input, and its output depends on the platform's iconv. A broken UTF-8 sequence such as "\xE1\x80" followed by "A" gives one U+FFFD per byte instead of one per maximal ill-formed subsequence. Whether encoded surrogates or values above U+10FFFF are rejected is left to the iconv build. The text we hand out should always be valid UTF-8, with the same U+FFFD substitutions on every platform, for UTF-8, UTF-16, UTF-32, US-ASCII and ISO-8859-1 bodies alike.

Today Convert opens an iconv handle from the chosen encoding's IconvName to UTF-8 and feeds the body through in 4096-byte output chunks. On EILSEQ it appends U+FFFD and skips UnitSize bytes: 1 for UTF-8, ASCII and Latin-1, 2 for UTF-16, 4 for UTF-32. On EINVAL, which means a sequence cut off at the end, it appends one U+FFFD and stops. Any other errno, or a failing iconv_open, becomes a std::system_error.

That fixed skip is the root of the UTF-8 problem. For "\xE1\x80A" iconv flags the lead byte, we skip one byte, then it flags the lone continuation byte, and we emit two replacements where the Unicode practice of one U+FFFD per maximal subpart wants one. No single skip width can express "the longest prefix that could still begin a valid sequence". The other half of the problem is that how strictly surrogates in UTF-16 and UTF-32, UTF-8-encoded surrogates like "\xED\xA0\x80", and out-of-range values like "\xF4\x90\x80\x80" are treated is the converter's decision, not ours. Adjusting UnitSize or post-validating iconv's output would still leave substitution counts to iconv. So I am dropping iconv and decoding each form myself. Encoding keeps its Bom but carries a Form tag instead of an iconv name, and Convert switches on it.

For UTF-8 I hand off to the shared ToValidUtf8. UTF-16 reads 16-bit units in the chosen byte order. A high surrogate that is followed by a low surrogate combines into one code point and consumes both units. Anything else is passed to AppendUtf8 as it stands, so a lone high surrogate, a lone low surrogate, or a high surrogate in the last unit all rely on AppendUtf8 writing U+FFFD. A trailing odd byte gives one U+FFFD. UTF-32 passes each 32-bit unit to AppendUtf8 and replaces a short final unit with U+FFFD. ASCII maps bytes above 0x7F to U+FFFD, and Latin-1 maps each byte to the code point of its value. All of this depends on the shared helpers doing what I expect. I still need to confirm that AppendUtf8 turns surrogates and anything above U+10FFFF into U+FFFD, and that ToValidUtf8 follows the maximal-subpart rule.

Edge cases I am watching: a high surrogate as the very last unit must not read past the end, which is why the pair check requires at + 4 <= in.size(). A reversed pair, low then high, must give two replacements. A pair followed by a dangling high surrogate gives the character and then U+FFFD. An empty body gives an empty string on every path. The switch covers every Form, but I keep a fallback return after it so compilers do not warn about reaching the end.

Beyond this function, the system_error paths disappear. A missing converter, for example on a minimal iconv install, can no longer throw. Any caller that catches that exception probably deserves a look. The build probably links iconv for this file, and that link can go once nothing else uses it. The includes for iconv.h, array, cerrno, optional and system_error are no longer needed here. cstdint and the shared UTF-8 header are now needed.

Tests should pin down these cases. A UTF-16LE surrogate pair decodes to "\xF0\x9F\x98\x80", and a lone high surrogate, whether before 'o' or at the end, becomes U+FFFD. A reversed pair in UTF-16BE gives two U+FFFD, and a BOM-detected UTF-16BE body with a trailing high surrogate gives the character then U+FFFD. For UTF-32, U+110000, a surrogate and 0xFFFFFFFF each give U+FFFD, and so does a truncated last unit. For UTF-8, "\xED\xA0\x80" gives three U+FFFD, "\xF4\x90\x80\x80" gives four, and "\xE1\x80A" gives one U+FFFD then 'A'. Latin-1 maps 0x80 and 0xFF correctly, and ASCII keeps 0x7F but replaces 0xFF.